The code in the point-list CSV import and the related database and test files is not consistently formatted. Wrapping, brace-initializer spacing and include order vary from place to place, so diffs are noisy. The sources should match one consistent style, and behaviour must stay exactly as it is.

The PointList constructor works. It rejects rows with an unclosed quote, a field count other than 4, an empty point id, or an embedded NUL, and it appends accepted rows as CIdInfo records. Two things in it don't match the rest of the code. The field-count message is split across two lines even though it fits on one. The CIdInfo brace initializer has a space before the brace. The same pattern shows up elsewhere: there is a space before braces in initializer lists, string literals break early, and an empty constructor body is spread over lines. In one test, the includes are out of order. That all looks like a wider column limit and a brace-spacing rule that were never applied everywhere.

I'll apply the formatter's settings across these files and not edit anything by hand, so the result stays reproducible. The risk is changing a string literal while re-wrapping. The Chinese reason texts and the SQL fragments have to stay byte-for-byte the same. The existing import test already matches the "有 3 个字段" and "点号为空" report texts, so it should still pass unchanged.